When a folder already exists where an administrators-only folder is to be taken, the code keeps it if Administrators or SYSTEM owns it. Its access list is never checked. So a folder owned by Administrators but open to the user is adopted. Only folders that are really administrators-only should be kept; anything else should be removed and made again.

Right now TakeAdminOnlyFolder adopts a folder that is already there when the owner check passes. That check is the FolderOwnerCheck held in OwnerCheckSource, which reads only the owner. A folder owned by Administrators can still carry inherited or extra entries that let the user change it, and today that folder is adopted. The header describes the wanted test: owner Administrators or SYSTEM, plus a protected DACL whose every entry allows only SYSTEM or Administrators, with nothing inherited. The descriptor test goes in DescriptorHasAdminOnlyForm so it can be checked apart from any handle. HasAdminOnlyForm reads the folder opened with READ_CONTROL. A folder that fails is removed by handle from the held parent through RemoveFolderEntry. If it cannot be removed, the call fails and writes a log line.

Wine reports every owner as the user and keeps no access lists, so the test hook has to stay. I rename it to AdminOnlyFormCheck and SetAdminOnlyFormCheckForTesting, which also changes the source struct's member. The fixtures in the wrapper, download-stage and install-stage tests, and the OwnerCheckOverride helper, switch to the new names; what they do stays the same. Tests of DescriptorHasAdminOnlyForm should probably feed it built descriptors: an unprotected DACL, a non-admin allow entry, a non-admin owner, and a correct one.